Encrypting a string copies the envelope more often than it needs to. It is turned into base64 bytes and then into text, and the self-check decrypts the result into a fresh string to compare it. Large inputs should encrypt without these extra full-size buffers and conversions.

Today ZinBase64 only encodes to a ByteArray or to an OutputStream. So encryptString builds a byte array, widens it with Strings::fromByteArray, then concatenates "!". That is three copies of output that is already large. On the check side, decode always takes its input by const reference. Decoding a text the caller no longer needs therefore allocates again, and when the length is not a multiple of four it has to pad a copy first. I want a text overload of encode that appends to a std::u16string. I also want encodedLength, so the caller can reserve the exact size once, plus the "!" it adds. Then there is a decode that takes an rvalue ByteArray and writes the bytes back into its own storage. The output is never longer than the input, and if there is room for the "." padding, nothing moves.

The in-place decode must match the existing decoder exactly, including its failures. That covers blanks at the end, a short input raising IndexError, codes of 128 or more, and the different messages for bad middle groups and a bad last block. The test should compare it with a reference decoder that works one character at a time, covering both bytes and failure text. It should also check that encodedLength equals the size of what encode writes.